Downloaded media can only be saved as a file today: the server always sends it as an attachment. The page needs to play audio and video in the browser while keeping the proper file name, so the Content-Disposition value must also be available in inline form.

ContentDisposition::Attachment decodes the name from UTF-8, shortens it, and builds the header value with a hard-coded "attachment" token, an ASCII fallback in filename, and the exact name percent-encoded in filename*. For the player I need the same value with "inline" as the first token. The fallback, the shortening and the encoding must stay the same, because a browser that saves an inline reply uses that name. I'll move the body into a private Named(disposition, fileName) that puts the token in front. Attachment and a new public Inline then each become a one-line call to it. Duplicating the builder would let the two forms drift apart, and a public string parameter would invite arbitrary tokens.

Callers choose between the two. The download handler will read "?inline=1", switch the header, and send the file's real media type in place of application/octet-stream. The header comment needs to say the class now also covers showing the reply. The parameterised test should check that both forms carry identical parameters for every case and differ only in the leading token.